Runs now keep every jackpot row, and each one holds its 20 drawn numbers. When a saved run is read back, those numbers have to be checked: each must be 1..70 and none may appear twice. That is the same rule a ticket follows, but the ticket check today also insists on a count equal to the level, so it cannot be used for a 20-number row.

Today `isTicket` does two jobs in one. It checks that the level is valid and that the span's size equals the level. It also walks the numbers, rejecting any outside 1..`highestNumber` and any that already appears earlier in the span (found with `std::find` over the prefix). A jackpot row read from a saved document has `rowSize` numbers, not `level` numbers, so calling `isTicket` on it would fail the size test. Copying the loop into the reader would leave two versions of the rule that could drift apart.

So I pull the range-and-distinctness loop out into its own template, `areDistinctNumbers`, taking any `Number` type. The reader can then call it on a span of `std::int64_t`. `isTicket` becomes a short-circuiting conjunction of its level check, its size check, and the new helper, and it should behave exactly as before. While I'm there I name the prefix end `before` instead of computing it twice. It stays `constexpr`. An empty span counts as distinct. A test should confirm that tickets are judged as before and that a row with a duplicate or an out-of-range number is rejected.